In the standard-by-steel query, the short name `NameKurz` always starts with the German kind of standard (`Normtyp_D`). The long `Name` and `Normtyp` follow the requested language. Pick lists in other languages therefore show German prefixes. `NameKurz` should use the caller's language, and the header comment should say so.

`GetPropertyStandardBySteelId` builds its SQL text from language-dependent column names. `Normtyp` already uses the `type` column chosen for `lang`, and `Name` comes from `m_status.column(lang)`. `NameKurz` is the exception: it concatenates the hard-coded `tabNormtyp.Normtyp_D` with the variant prefix and the base name. That is probably left over from when only German existed. Since the short name feeds pick lists just as the long one does, a non-German user sees a mixed-language entry.

The fix reuses the `type` variable already computed in the same function instead of adding another language lookup, so `NameKurz` and `Normtyp` cannot drift apart. The header comment for the function should say that `Name` and `NameKurz` begin with the kind of standard in the language. A test should check that for a non-German `lang`, `NameKurz` starts with the same text as `Normtyp`. It should also check that German output is unchanged.